The test names across the suite are written in CamelCase, for example WindowTest's OpensAtItsFixedSizeWithTheTrayIconPresent. Long sentence-like names in that form are hard to read in test output and filter lists. We want every test name written as lower-case words joined by underscores, such as opens_at_its_fixed_size_with_the_tray_icon_present. The goal is one readable convention across all test files, covering the window and tray tests, screen tests, controller tests and app-group tests. Test bodies and fixture names stay exactly as they are, and no test's behaviour changes.

Right now the window tests use the WindowTest fixture with CamelCase test names. Examples are OpensAtItsFixedSizeWithTheTrayIconPresent, ClosingHidesTheWindowAndTheTrayBringsItBack, TrayMenuFollowsTheConnectionOnlyInSettledStates, TrayItemsRunTheirHandlers, SignedOutNavigationLandsOnTheSignInPageAndTheShellHasItsTabs and QuitDisconnectsFirstThenDestroysTheWindow. Each name is a full sentence, and run together like that it is tiring to scan in gtest output or to type into a --gtest_filter pattern. The other suites follow the same pattern: SessionTabs, AppPermitLab, HomeSequence, HomeScreenTest, ServerScreenTest, Controller and AppGroup.

I'll rename only the second argument of each TEST_F, TEST and TEST_P macro to snake_case and keep the words and their order as they are. Fixture and suite names such as WindowTest, HomeSequenceNoOffer and SettingsDirect stay CamelCase, because the fixtures are C++ class names and the project's type naming applies to them. I'm not rewording anything, because the current names already read as sentences. Changing the wording at the same time would make it harder to match old names to new ones. The gtest docs advise against underscores in test names, mainly because of leading underscores and collisions at the suite_test boundary. Here none of the names starts or ends with an underscore, and the suites keep their names without underscores, so the names that gtest builds stay distinct.

Some details need care. The comment before the quit test says it must run last because "Quit" ends the event loop. gtest runs tests in the order they are defined, so renaming does not change that order. TEST_P names feed into the instantiated parameter names, so any INSTANTIATE_TEST_SUITE_P, filter string or CI script that refers to old names like HomeSequenceNoOffer.ShowsNothing probably needs to be checked. Names referenced elsewhere, such as ctest labels, gtest_discover_tests filters or skip lists in CI configuration, also need a search so that nothing silently matches zero tests.

No new test is needed, because the test bodies do not change. The check is that each suite still reports the same number of tests, now under the new names. It should also confirm that the quit test still runs last in the window suite, and that no filter anywhere in the build still points at a CamelCase name.